Bodies resting on or sliding across a floor built from many pieces, such as a mesh cut into small squares or a row of boxes, catch on the internal seams between pieces. They get contacts, or stop, at lines that are not real edges. A flat surface made of several pieces should behave like one face, so contacts and casts must ignore those seams.

Today ClipFeatures pushes each clipped point with only its side and position. It adds one point where an edge of A crosses an edge of B, and one for each vertex of either feature that lies inside the other's polygon. Once the points are out, nothing records which edge or vertex made them. The narrow phase now has to drop points that lie on a flat seam or corner inside a surface. To do that it needs the source: the indices of the two crossing edges for a crossing, or the vertex index for a contained point. I am adding these as extra fields on ClipPoint rather than recomputing them from positions, because matching floats back to features would be fragile.

The encoding is edgeOfFirst and edgeOfSecond as i and j for crossings. For contained vertices those are -1, and featurePoint carries the vertex index. MadeBySeam checks featurePoint first, so every point built elsewhere must default featurePoint to -1. That default on ClipPoint still needs a look. Tests should cover subdivided meshes, a cliff cut into 1 m squares and a ridge cut into 2 m squares, and confirm that sliding across them matches a single quad.